The script renderer's main routine, AppendScriptHtml, is one long function. Its per-segment state lives in a file-local struct, so the header cannot describe the steps. Reading a surface number takes two paths: a fast one for plain ASCII numbers and a general one for everything else, and only the general one spells out the rule. I want the rendering steps readable and checkable on their own. I also want one surface-number reading that follows the stated rule by whole characters and documents its EConvertError. Page output must stay byte-for-byte the same.

Today AppendScriptHtml does everything in one body. The speaker scope, the two surfaces and the synchronized flag sit in RenderState inside an anonymous namespace. SurfaceNumber takes a const std::string& and hands off to SurfaceNumberOf. That function checks whether the number is plain ASCII with no brackets or backslashes and, if so, reads up to nine digits itself. Otherwise it falls back to the replacements. Two paths must agree, and the faster one is the hard one to trust.

I'll declare the steps as private members in order: extract missing surfaces, join outputs, decide strict link escaping, escape link markup, parse the joined outputs, and decide whether bodies are cleaned as rows are made. Then come the row-building pieces. Their signatures need the state, so RenderState moves into the class as TRenderState. TRows bundles what every row shares: the output text, the ghost name, the cached rendering, and whether bodies are cleaned and segments parsed on their own. The row pieces run for every segment of every message and are defined only in the renderer's source, so I mark them inline. SurfaceNumber takes a std::string_view, and the header states that it raises EConvertError.

The one-pass reading first finds out whether a "[" is present, stepping by CharLength. A "[" that is the second byte of a double-byte character does not count. It then removes "\s[" and "]", or just "\s", only at character starts. No "\s[" holds a "]", so a single pass gives the same result as two replacements. Tests should cover nested and repeated tags like "\s[\s[3]]" and "\s[1]2]". They should also cover leading space, hex and a plus sign, and the value 2147483647. Failures should cover a stray "]" with no "[", a double-byte second byte of "[" or "]", and 2147483648, each checked against its exact message. The fuzz reference should use plain replacements, so it stays independent of this code.